openNoWait currently lets a folder open successfully, and the failure only shows up later when something tries to read it. A folder should be rejected at open time with the same not-a-file IoError that pipes, sockets and devices already get. Callers then see one consistent error at one point.

Right now openNoWait opens a path relative to directoryFd, or as given with AT_FDCWD, without waiting on a named pipe. It throws IoError with the errno message when the open fails, and with the not-a-file message for a pipe, a socket or a device. A folder is the odd one out: the open succeeds and only the later read fails. The caller then gets a different error, and it comes later, for what is really the same "not a regular file" situation. The type check that already rejects pipes and devices should reject folders too.

The entryType shortcut (d_type from a folder listing) still skips the check for a known regular file. If that file has since been replaced by a pipe, the open still does not wait and the read fails. I'll update the comment to say folders now throw the not-a-file error. Callers that relied on a folder opening, and then handled the read error, probably need a look. A test should check that opening a folder throws the not-a-file message rather than an errno one, and that pipes, sockets and devices behave as before.